When settings are saved over an existing file, the new file copies that file's permission bits. So a file the caller asks to keep owner-only becomes group- or world-readable again if the old copy was. Owner-only requests should always produce an owner-only file.

In the `PendingFile` constructor, when the target already exists, `mode` is replaced with the existing file's `st_mode & 07777`. That keeps the old file's permissions across an atomic rewrite, which is usually what users want. But it also discards the caller's request entirely. At that point `mode` probably holds the permissions passed in as `perms`. If those have no group or other bits, the caller clearly wants a private file, and a loose mode inherited from disk silently overrides that.

I don't want to stop inheriting the existing mode altogether, because that would undo deliberate user choices such as a group-readable file or a special bit. Instead, I keep the existing bits and mask off 077 only when the requested `mode & 077` is zero. Owner bits and the 07000 bits still come from disk. A request that already allows group access leaves the inherited mode untouched.

Tests should check three cases. Requesting 0600 over an existing 0644 file yields 0600. Requesting 0644 over 0640 keeps 0640. Creating a new file is unaffected. I'm also reflowing the `readWholeFile` signature onto one line.